The two switch statements that map priority indices and priority classes put each case label and its return on one line. This does not match how the rest of the project is formatted, and it will probably be flagged by the formatter check. The wanted result is for these switches to follow the standard layout, with no change in behaviour.

In both switches, PriorityFromIndex and SchedulingFor, every case label shares a line with its statement. Examples are `case 0: return PriorityClass::kIdle;` and `case PriorityClass::kRealtime: break;`. The project's formatting style probably puts the body of each case on its own indented line, so these compact forms stand out and will probably be rewritten by the formatter anyway. I'm moving each return or break onto the line under its label. I'm not restructuring the logic. A lookup table could replace PriorityFromIndex, but that would change the code rather than tidy it.

Every mapping stays the same: 0 through 3 go to kIdle, kNormal, kHigh and kRealtime, anything else gives nullopt, and kRealtime still falls through to the SCHED_RR fallback at sched_get_priority_min. No test needs to change. Existing tests of these mappings should pass unchanged. It's probably worth running the formatter over the rest of the file too, so there's no leftover drift.